The space-time diagram currently labels frames with the same generic text the link views use. That label does not show whether a frame carries data, resends earlier bytes or is a pure acknowledgement. Readers should see "data S", "resent S" or "ack A" beside each frame, so they can follow a TCP exchange and tell retransmissions apart at a glance. The diagram script should also be able to pick a frame's colour from the first word of the label.

Right now show_frame and show_drop fill a 32-byte buffer with link_frame_label and pass it to tolm_st_event and tolm_st_drop. That label is shared with other views, so it can't be tuned for the diagram. I want a separate formatter declared next to the other tolm_* helpers. It reads the TCP header from frame->u.d_pdu.t_pdu.tcp_hdr. When pk_len > 0 it writes pk_seq, prefixed with "resent" if the frame's color is RETRANS_COLOR and "data" otherwise. When pk_len is not positive it writes "ack" with pk_ack. I am keeping link_frame_label as it is, because other callers probably still depend on it.

The header needs <cstddef> for std::size_t. snprintf truncates safely if a label ever outgrows the buffer. A segment that carries data keeps its "data" or "resent" label even if it also acknowledges something. Tests should check all three words with their numbers, including a zero-length frame with RETRANS_COLOR, which should still read "ack". I also still need to check that the Tcl script maps each leading word to a colour.